From the main menu, pressing a digit 3 to 9 or F7 only shows a "not available" message. The user-scripts panel lists seven blank slots. Users want their scripts from SCRIPT.TXT to appear by name and to run from those keys. They also want F7 to open a real Script menu.

Right now this file holds placeholder script hooks. ScriptMenu and RunUserScript just call NotAvailable, and SetScriptResult does nothing. ShowUserScripts draws a "User Scripts" box at column 42 with the digits 3 to 9, each padded with 30 blanks. Now that a script module exists, these stubs should go out of the frame layer and the main menu should call the script namespace directly. I will use script::ShowUserScripts, script::RunUserScript, script::ScriptMenu, and set script::state.ScriptResult to 0 before a run. Dropping the stubs also removes this file's need for ui/menu_screen.h and ui/screen.h, and the header no longer needs <cstdint>.

Separately, the main menu's upper-casing helper can go too. I will make one shared ui::UpperCaseKey. That also replaces the copy in the GuildHouse configuration code. The tests must change as well. The cases where 3 and 9 expect "Running user scripts" go away, and F7 now expects "Script menu" closed with Esc. A new test should write SCRIPT.TXT and check that the panel rows show "3 First" and "9 Last". It should also check that pressing 3 runs the script with RESULT reset first.